When a card is played from the hand, the remaining cards settle at new tilt angles. In the frame where they come to rest, each tilted card is either requested for the first time or resampled then, which makes that frame slow. Turned copies for the angles the hand will land at should already be made, so the first frame after a legal play only blits them.

Today CardSprites::turned keeps a turned copy only when asked twice for the same angle. The first request just records the key in turnsSeenOnce and returns nothing. The second starts the resample on the work pool, and the caller draws through the transform until the copy is kept. After a play, every remaining card sits at a new angle it has never been asked for, so the copies come late. The hand fan can work out those angles in advance: cards before the played one keep their index, and cards after it move one place left, in a layout fitted for n−1 cards. So I give CardFace a way to start its turned copy straight away, skipping the seen-once step.

This hook builds the face sprite at the device width, width × ratio rounded and at least 1. It converts radians to centidegrees and does nothing when no PictureCaches is in use or the card has no art. Without caches the copy would have nowhere to live. It relies on CardSprites::prepareTurned, which is declared to skip a copy that is already kept or being made, so repeated calls each frame should stay cheap. A test should show that after any legal play, painting the smaller hand leaves turnsSeenOnce and turnsMaking empty.